This test file's axis table carries a compile-time check that only compares the public axis constants with themselves: one bit per axis, X first. The end-to-end axes oracle now checks each axis against the simulator, so this duplicate self-check should go.

Today kAxisTable pairs each VEK_AXIS_* bit with its letter, and InAxisOrder with its static_assert insists that entry i has bit 1 << i. That check never touches the library or the controller. It only restates the header's constants against a table in the same file. So if a letter and its bit were wrong in both the library and these tests, it would still pass. The oracle suite, now sharing SimLinkTest with the link tests, is built for exactly that case: it reads all-axes answers and flag groups by position from the simulator.

I'm removing the assert rather than moving it into the oracle, since the oracle already pins the ordering. One edge case remains. kXZ and kXY are indexed by axis position, so they still depend on that order. I need to confirm the oracle really exercises the bit-to-position mapping for every axis before I trust it to catch a reordering here. The table and its letters stay as they are.